Today, getting the instantaneous phase of a real signal means calling hilbert, which builds and returns a full complex analytic signal, and then taking atan2 of every sample. I want a phase-only entry point that takes a raw pointer and length and skips those complex copies, so phase-heavy callers stop paying for them. It must give exactly the same bits as the two-step way.

Right now dsp::hilbert returns a Spectrum, and any caller who wants phase keeps that whole complex vector just to turn it into atan2(imag, real) and throw it away. I plan to add dsp::analyticPhase(const double*, size_t). It follows the same steps as hilbert and writes the phase straight into a Signal. I want this new path to sit on hilbert's own internals rather than be a separate derivation, such as a phase read from a different transform. That way there is no numerical drift to argue about.

The test holds that promise bit for bit. Exact equality against atan2 of hilbert's samples is the right check, not a tolerance. The lengths 1, 2, 7, 8, 1001, 4800 and 10007*3 reach both the real-transform path (smooth or even lengths) and the complex path (the others), and they include the tiny lengths too. An empty input, nullptr with 0, must give an empty result, the same as hilbertEnvelope({}) does.